The main window's header is hard to read and hard to use from the outside. Its public controls, menu actions and handlers carry terse designer names, some in pinyin and some in Chinese, so nobody can tell what `zb`, `xsjg` or `Form_Load` is without the form. Its layout ratios and the exit countdown are public fields that any caller can overwrite. The window also depends on the whole application shell when it only needs a few services.

The wanted outcome keeps behaviour and each control's objectName as they are, and gives the window:
- descriptive member and handler names,
- read-only access to its internal state,
- one clear way to show a newly loaded name pool.

Right now MainWindow takes a `Shell&` and keeps it as `m_shell`. It uses the shell only to build `m_engine` from `shell.state()` and `shell.random()`, and to reach `desktop()` when it creates its tickers. Every control is a public pointer named after its designed name: `Timer2`, `说明`, `miao`, `zb`, `xsjg`, `Label2` through `Label5`, `Image1`, and so on. The six menu commands are `导入数据`, `关于` and the like. The handlers are `Form_Load`, `开始_Click`, `Timer1_Timer` and so on. `LayoutRatios` and `ExitCountdown` are plain public fields.

The naming is the first problem. Someone reading the tests or the importer has to map `cqms` to the mode selector, `kqtq` to the preset marker and `bj` to the display frame in their head. I want names that say what each thing does: `groupSelector`, `resultList`, `startButton`, `exitTimer`, `autoStopTimer`. The handlers become `onStartClicked`, `onGroupPicked`, `onRollTick` and so on, and `zbText` becomes `groupText`. The designed names must not disappear, though. The tests look controls up by objectName (`m.control("说明")`), and they look tickers up through `desktop.ticker("Timer1")`. So each control's objectName stays exactly as it is, and only the C++ member changes. The header comment should say so, so that nobody "fixes" the objectNames later.

The second problem is encapsulation. `LayoutRatios` is captured at load time and drives the resize math. `ExitCountdown` is the window's own countdown after close is clicked. Neither should be writable from outside. I'll move both into private members, `m_layoutRatios` and `m_exitCountdown`, and expose const accessors. Making them private instead of leaving them public with a comment means the compiler finds any outside writer. Those places probably don't exist, but they need a look once the fields become private.

The third problem is the dependency. The window only needs the state, the random source and the desktop. I'll take a small `AppContext` with those as plain members instead of the full Shell. That lets the constructor read `context.state`, `context.random` and `context.desktop` directly, and it keeps the window from reaching into unrelated shell machinery. Whoever constructs MainWindow will need to pass the context instead, and the test environment probably needs adjusting too.

The fourth problem is the group selector after an import. Today outside code fills it by hand: the test helper clears `zb`, adds "全部" and the groups, then enables the start button. I'd rather the window own that through one `applyNamePool` call that takes a `PoolChange`. The three cases are:
- `Imported`: a new workbook, so the selector starts again at 全部.
- `Reloaded`: the same workbook with the same groups, so the current pick can stay.
- `ReloadedNewGroups`: the groups changed, so the list must be rebuilt.

A private `fillGroupSelector` does the rebuild. Repopulating should probably happen under a signal blocker so that `onGroupPicked` doesn't fire halfway through a rebuild. I also need to handle the empty selector, which still reads "全部" through its placeholder text.

The tests need updating for the new member names. They should keep asserting that each member matches the control with the old objectName, and that both tickers are idle at start. For the pool change, a test should check that `Imported` resets the selector to 全部, that `Reloaded` keeps the current group, that `ReloadedNewGroups` shows the new list, and that in every case the start button becomes enabled.